The analyse-and-redraw benchmark reports only one combined time: DoAnalyse plus rendering the payload, moment chart, inertia chart and a fourth page. That total hides how much of it is the analysis itself and how much is drawing. A separate measurement of the analysis alone is wanted, alongside the existing combined figure.

BM_AnalyseAndRedraw builds a CDlgMain, shows it, picks a mechanism from the IDC_LB_MECH list, applies defaults, and then in each iteration calls DoAnalyse before rendering the payload, moment chart and inertia chart pages plus one more image. Every image's bits go through DoNotOptimize. Any slowdown therefore shows up as a single number, and nobody can tell whether the analysis or the painting caused it. I could write a second benchmark function, but the setup would then be duplicated. Instead I give the one benchmark an argument through state.range(0). With 1 it keeps the current behaviour. With 0 it runs only DoAnalyse and skips the renders. Setup stays shared, and both variants report in milliseconds.

The skip happens inside the timed loop, right after DoAnalyse, so setup cost is the same for both arguments. The results are named with the argument appended, so any scripts that read the old result name probably need a look. I'll add a comment saying what each argument means. The analysis-only run still covers headroom, warnings and the page data, since DoAnalyse computes all of those.